Keno ticket PDFs always use the built-in operator logo. Nothing can lay out a ticket with a different logo, such as a broken PNG or another image, so a test cannot check how the ticket handles those. The logo should be something a caller can supply, while normal ticket printing keeps using the built-in one.

Today OnceDecodedLogo::get runs a helper in an anonymous namespace, decode_logo, exactly once. That helper always reads logo_png(), decodes it without alpha and compresses it, and returns nullptr on a PngError. The global LOGO_IMAGE is built with no argument, so every OnceDecodedLogo decodes the same bytes, and a second instance would just repeat the built-in logo. To let build_keno4min_pdf take another logo, the object has to carry its own PNG bytes. I give the constructor the PNG, keep it in a png_ member, and move the decode-and-encode into the call_once lambda, reading png_ there. The same catch of PngError still leaves logo_ null, which is how the layout already skips the logo.

LOGO_IMAGE becomes OnceDecodedLogo(logo_png()). The header needs the new constructor and member, and I still need to check whether png_ should hold a copy or a view of the bytes. A test should pass an undecodable PNG and expect a ticket without a logo. It should also pass a valid small PNG and check the image appears in the PDF.